Today the companion library can only write annotations at onset 0. There is no way to mark events at their real times while a recording runs, such as a lights-off, an arousal or a note from the technician. A caller should be able to add timed cp932 annotations during the recording and have them end up in the EDF+ data records. That means data records need a fixed amount of room set aside for these annotations. The caller should also be able to find out whether any annotation is still waiting because it did not fit, so nothing is lost without notice.

Right now the annotation area of each record is sized by AnnotationBytesFor. That size comes only from the onset-0 TALs in onsetTals, the number of records and the timekeeping bytes. FillAnnotations copies those TALs in until they are all written. Nothing leaves room for text given after ordinal 42. The header is fixed at that point, so the record layout cannot grow later. The caller has to reserve the room up front. I'll add header item 23 for this, the bytes every record keeps. It defaults to 0 and is clamped to the range 0 to 4096 (kMaxTimedRoom), so one bad value cannot inflate every record. In AnnotationBytesFor I add that room, rounded up to an even number of bytes so the annotation area keeps an even length.

The new ordinal 80, OstrelAddAnnotation, takes seconds, microseconds and text. It turns them into a TAL and appends it to timedTals. It accepts from ordinal 42 until the recording is finished, and returns 1 when it takes the annotation and 0 otherwise. FillAnnotations writes the timed TALs after the onset TALs, in the order given. If the next one doesn't fit the remaining room, it stops rather than skipping ahead, so order is kept and the annotation waits for the next record. I prefer that to dropping or splitting the TAL, because a split TAL would be invalid EDF+. The catch is that a TAL larger than the room waits forever. That is why OstrelCount section 0, item 5 reports how many timed annotations are still unwritten (timedTals.size() - timedWritten). It returns -1 for a refused recording, the same as item 4.

Tests should check the following. Room 0 leaves the existing record size unchanged. An odd room gets padded. Values are clamped at both ends. Annotations appear in the next records in order. An oversized annotation leaves item 5 nonzero. A call before 42 or after finishing returns 0. I still need to check how negative microseconds or values of a million and above should be formatted in the onset.